The edited-picture preview does not match what the converter produces for interlaced or telecined sources. The converter puts fields together before it applies geometry and edits, but the preview builds its graph from the geometry filters alone. An interlaced source therefore shows combing in the preview, while the converted output is clean. The preview should honour the same deinterlace setting and the source's detected scan type as the conversion. Fields should be joined ahead of the geometry, so that what the user sees while editing is what they will get.

Today `EditedPicture::rebuild` starts the chain with `[in]` followed directly by `geometryFilters(m_geometry, pic.autoRotation)`, then appends the stage's edit graph. Nothing accounts for the source's scan. The converter's segment graph now prefixes `scanFilters(m_media.scan())`, and the player examines the scan once on open. So the preview has to prefix a scan stage too, in the same order: fields first, then geometry. I build it from `scanForMode(m_media.scan(), m_set.deinterlace)` through a preview variant, `previewScanFilters`, since the preview renders single pictures rather than a continuous run. The converter's inverse-telecine decimation needs the source's rate and a stream of frames, which the preview doesn't have. I record whether the stage is present in a new `m_deinterlaced` member, because `render` behaves differently when it is.

The hard part is that a deinterlacer holds a picture back until it has seen the next one. `render` pushes one frame and immediately pulls one from the sink. With a deinterlacer in the graph, that pull would come back empty or would return the previously requested picture. So when `m_deinterlaced` is set, I push a reference of the same decoded frame first, with its own rising pts and its own `pushSubtitle` call. I drain and discard whatever the sink yields, then push the real frame. The output that comes back is then the wanted picture, with complete neighbours that happen to be itself. This keeps the viewer's one-picture-in, one-picture-out contract without buffering state across seeks. `m_graphPts` advances by 40000 per push, so times still rise. I also move the `pict_type` reset ahead so both copies carry it. A failure on the lead push has to skip the second push.

A test should check a few things. An interlaced source previews without combing. A progressive source, or one with deinterlacing off, still gives the same chain and the same single push as before. Repeated renders of the same picture and backward seeks keep returning the requested picture rather than the previous one.